The Python project handle can only fetch a source by GUID, so scripts that know a source by its name have to walk the tree themselves. Python users want a project method, `find_source`, that takes a name (or GUID) and returns the source. A missing or ambiguous name should raise a clear KeyError.

Today PyProject exposes `source`, which takes a GUID and wraps `p.handle.GetSource(guid)`. The name-or-GUID lookup the CLI uses sits in the CLI's own helpers, and link_host has its own tree walk. Both are moving to `moravane::host::FindSource` and `Walk`, so the binding can call the shared `FindSource(p.handle, name, true)` instead of copying the walk. I take the meaning of that third argument from the helper itself. When nothing matches, or more than one source matches, it throws `SourceNotFound` with `Matches()`, and I turn that into `py::key_error`. The message says there is no source named X, or gives the count and asks for a GUID.

The lookup runs with the GIL released and under `p.lock`, the same as `source` does. Building the message needs `py::repr`, and that needs the GIL. So I catch the exception inside the released scope, keep only the count, and raise after the GIL comes back. That way I never touch Python objects without the GIL. Tests should cover three things. A unique name returns the source. A missing name raises KeyError with the "no source named" text. Duplicate names raise KeyError that reports the count and suggests a GUID.